Contour overlay binning is slow on large grids with many levels. For each corner of every row, the code runs a binary search over the sorted contour levels to find how many levels lie below the value and how many lie at or below it. Then, for each cell, it works out the span of levels that cross the cell through a general path that handles non-finite corners. Neighbouring samples nearly always fall in the same level interval, so most of this work is repeated. I want binning to be faster with exactly the same results, including values that sit exactly on a level.

Right now `bin_corner_row` calls `std::upper_bound` over `o.levels` for every finite value. When the value equals a level, it also calls `std::lower_bound` to get `below`, so ties at a level give `below < upto`. That is a log-n search per corner. In smooth fields, adjacent corners usually fall strictly between the same pair of levels, so the search mostly gives back the answer it gave for the previous point.

I'll keep the interval index `u` from the last full search and try it first. The levels ascend, so if `v` lies strictly between `levels[u-1]` and `levels[u]`, with `u == 0` and `u == n` as open ends, then both `below` and `upto` equal `u` and no search is needed. The comparisons must be strict. A value equal to a level has to go through the full search so the tie case still gives a different `below` and `upto`. I only record `u` as reusable when the full search gives `below == upto`. A tie interval is not a clean open interval, so I don't cache it. NaN and infinite values skip the branch entirely and leave the cache alone, which is fine because the check is run again against the next value. I considered a galloping search from the previous index. The single-interval check is simpler and covers the common case.

In `cell_levels`, the existing path counts finite corners and tracks min/max with sentinel starting values. When all four corners are usable and finite, the span is just the minimum of the `below` values and the maximum of the `upto` values, and it is empty when `last <= first`. I'll add that fast path ahead of the general loop. It needs to match what the general loop returns for the all-finite case; I should check that the loop really computes min-below/max-upto and treats `last <= first` as empty.

Tests should compare the fast results with a plain binary search reference on rows that mix values inside intervals, values exactly on levels, values below the first level and above the last, NaNs between runs, and an empty level list. For cells, all-finite and partly non-finite cases should give the same spans as before.